Large Dropbox uploads are slow and fragile today. Once a file is too big for one request, its pieces go up one after another, and each has to wait for the last. A dropped connection or a lost answer can also leave the client unsure where the server's copy ends. We want big files to go up several pieces at a time, each piece landing at its own fixed offset. Throttling, server errors, dropped connections and lost answers should be retried without corrupting or misplacing any bytes. The regression test has to check this under the new behaviour.

The current test shrinks sessions with useSmallSessions and uploads 170000 bytes. It injects a 429, a 500, a dropped connection and a lost answer on append_v2. Then it expects exactly "40000 40000 40000 40000 80000 120000 160000": a strictly sequential chain in which the lost answer makes the client ask again and follow the server's offset. That expectation no longer fits. The upload code now goes through startSession. Pieces are sized by largestPiece, which rounds down to a session unit and is capped at 148 MiB. The emulator's concurrent sessions take pieces only at 4 MiB boundaries and only in 4 MiB multiples, except the closing one.

The 40000-byte chunk size from useSmallSessions would be raised to one session unit by largestPiece, so the test has to set the config itself. I set DropboxSingleUploadLimitBytes to 65536 so the file goes to a session. I set DropboxUploadChunkBytes to 4194304 so each piece is one unit, and keep the 20 ms back-off. The file becomes four full 4 MiB pieces plus 1000 bytes, which gives five pieces, the last a short closing one. That exercises the closing-size exception.

Order is no longer deterministic once pieces run in parallel, so I can't compare the whole offset sequence. Still, the faults are injected on the first append calls. I expect the 429 and the 500 to repeat the first piece at once, and the dropped connection and the lost answer to repeat it after a back-off. So the first five offsets should all be 0. I print the full list on failure to make a mismatch readable. After that I remove duplicates, sort numerically (a string sort would put 12582912 before 4194304), and require exactly 0, 4194304, 8388608, 12582912, 16777216. That shows every piece went to its own offset and none strayed.

The rest stays the same. There should be a single upload flag of false, the stored bytes must equal the source, the log must say "HTTP 429, retrying in 1000 ms", and progress must never go backwards. That last check matters more now that several pieces report at once.